Error messages about the settings file still use straight double quotes around file names and offending text, and glue the system's error text on after a colon. The rest of the tool is moving to German typographic quotes („…“) and to error sentences that read as one flowing German clause. The settings file messages should follow suit so that all messages look and read alike. The meaning and the failure kinds must stay unchanged.

Today FileName wraps the path as "Die Einstellungsdatei \"…\"". The reader reports an unreadable file as "kann nicht gelesen werden: " followed by DescribeSystemError. A line without '=' and an unknown item name are also quoted with straight quotes, and the first of these puts its example walze=… in parentheses. I want „ and “ around Printable(path), Printable(line) and Printable(name). The example becomes a trailing ", etwa walze=…". The read failure becomes "kann nicht gelesen werden, " plus the clause form of the system error, the same shape the target folder check and the key file reader are switching to. I reuse that shared clause helper rather than rephrasing here, so every read error reads the same. Now that the program sets the locale at startup, the C library's part of that text probably follows the user's language, and a clause fits better than a colon.

The "-" case keeps its own wording, "Die Einstellungsdatei auf der Standardeingabe", so the CLI's replacements that turn "„-“" into "Die Standardeingabe" don't need to touch it. The new quote characters are non-ASCII, so the source has to stay UTF-8. Failure::File and Failure::Usage stay as they are. Further down, the duplicate-item message and any other messages in this file still need a look for leftover straight quotes. Tests should pin the exact texts: a named path, "-", an unreadable file, a line without '=', and an unknown name.